The correction dialog and the birth-data dialog each build the same "Город" row (town field plus chooser button) and "Широта"/"Долгота" coordinate row by hand. The two copies can drift apart in layout. Both dialogs should share one definition of these rows and look identical.

Today DCorr::BuildLayout and DBirthData::BuildLayout both make a town row: the town edit stretched with factor 1, 6 px spacing, then the towns button. Both also make a coordinate row with latitude and longitude fixed to EditWidth(this, 9), 16 px spacing, a "Долгота" label, 6 px spacing, and a trailing stretch. The code is copied word for word. FormRows already holds helpers such as DateFields and TimeFields, so a place-row helper fits there. It knows owner_, which it needs for EditWidth and FormLabel.

The helper should add the rows itself through Add rather than return a layout, because it produces two rows, not one. This has a catch in DBirthData. The hint is placed at form.TakeRow() right after the coordinate row, so the helper must add exactly those two rows in the same order, or the hint will land in the wrong row. The declaration goes in the header next to TimeFields. A check should confirm that both dialogs keep their row order and widths.